Several tests change a signal's disposition and restore it by hand, each with its own sigaction boilerplate. Some forget to restore on every exit path. The tests should share one scoped way to set a signal's handling and reliably put it back.

Today this lifecycle test sets SIGINT to SIG_DFL, so that a run started in the background, which inherits Ctrl-C as ignored, still sees kiv behave like a foreground job. It saves the old action and defines a local Restore struct whose destructor puts it back. The config-template test does the same for SIGXFSZ with SIG_IGN, but it restores with an explicit sigaction call. If anything throws before that call, the restore is skipped.

I am adding a non-copyable SignalGuard class to the shared test helpers. Its constructor takes the signal and a handler and empties sa_mask explicitly. Its destructor restores the saved action. Here the struct dance becomes a single guard declared before the loop over normal end, SIGINT and SIGKILL, so the disposition holds for all three cases and returns at scope exit. The unqualified name probably resolves through the test namespace, which I still need to check. A test should pin down that the guard puts the earlier disposition back once the scope ends.